When the feed has no record for some position in the draw history, the series built from that history gets a bogus draw with issue number 0 and whatever dice values the empty draw holds. These gaps should be skipped, so that charts and statistics only reflect real draws.

seriesFromHistory walks the history from the newest position down to 1. For each draw it parses the leading decimal digits of draw.issue into a qint64 and pushes a SeriesDraw with that issue and d1..d3. A position the feed never filled holds the empty draw. Its issue string has no digits, so the loop stops right away, issue stays 0, and the empty draw is still appended. Downstream code then sees a real-looking draw numbered 0.

I'll keep the digit-parsing loop but index it explicitly, so I know how many digits were consumed. When none were consumed, I skip the position. I'm choosing this over testing issue == 0, because a string of zeros would also give 0 and still be a real issue. It also avoids relying on issue.isEmpty(), which would let a non-numeric prefix through. A test should build a history with a gap and check that the series skips it while keeping order and the digits-only prefix parse.